The rope scissors element does not work in scenes yet. A level can place it, but a weight dropped on the first blade's handle should close that blade onto the second. When the two blades have turned far enough relative to each other, the scissors should cut exactly once: the element reports its cut state, marks its goal reached, and the level counts one goal. This has to work the same for a mirrored copy of the scene. Until it does, puzzles that depend on cutting a rope cannot be solved.

The element table does not list "tmo_rope_scissors", so the scene loader probably builds it as an ordinary object, not as a two-part mechanism. To behave properly it needs a row like the trap door and catapult rows have. That row uses the scissors element type and names two parts, blade01 and blade02. It also names the points Mechanic01, Cut01 and Cut02. That way each blade becomes a child with its own physics body. The scissors element type and the behaviour behind it (a pivot, a stop that the second blade rests against, a cut check on the relative turn) live outside this test file. I still need to check them alongside the row.

I am pinning the behaviour with a scene test, parametrised like the existing sided tests over "rope_scissors" and "rope_scissors_flipped". The mirrored scene is the edge case I care about most. The first blade closes in the negative z-rotation direction on one side and the positive direction on the other. So the closing check multiplies by the side sign, while the "second blade stayed" check uses an absolute value.

The test first confirms that both children exist and have bodies. It runs a few steps and expects m_nValN still open (0) with the blades' z-rotations close together. That catches a blade moving on its own at startup. After a longer run it expects the cut state (2), m_bGoalReached set, and the level's m_nGoalsReached equal to exactly 1. Requiring exactly 1 rules out a cut that fires again on every step while the blades stay past the threshold. The first blade must have turned past about pi/6, 0.5236. The second must stay within 0.02 of zero.

That 0.02 tolerance is a choice I should explain. The second blade rests against its stop, which sits a hundredth of a radian past where it was drawn. So a tight equality would fail for a reason that is not a bug. I also need RODAGame.h and RODALevel.h included so the test can reach Controller().m_pLevel, plus cstdint for the int32_t state constants.